The Glasgow writer test for an empty model expects SWC to be the only format whose content test accepts an empty text. With more formats now readable, other content tests may accept empty input too. The test should still check that an empty export reads back as SWC.

Today AnEmptyModelWritesNothing builds a model with only a global marker, exports it, and checks two things. The text must be empty, and claimants(text) must be exactly {"SWC"}. That second check says no other format's content test accepts empty input. It probably stops holding once more formats read. The corpus test now lists folders for Douglas3D, Eutectics and classic Neurolucida, and any of them may well take an empty text.

What matters for this writer is that an empty export is read back as SWC, not that SWC is the only format willing to take it. So I'll ask detectFormat on the text for FormatSWC. Detection picks one winner among the claimants, so this check holds even when several accept an empty input. I'll rewrite the comment to say SWC is the highest format that takes an empty input. The empty-string assertion stays as it is.